Loading a profile file takes whatever it is given. `vyre-lumo-ctl import` and the config dialog's profile load both accept a text file, random bytes, a folder, a FIFO or `/dev/zero`. Some of these hang the tool, and others let part of the junk reach the profile, with at most a warning. I want anything that is not a real profile file refused whole. The user should get a clear message, and the ctl should exit at once with status 1 before anything is sent to the Monitor, so the Monitor keeps running. A ctl client waiting on a busy Monitor should also end promptly on SIGTERM.

Today `LoadProfileFrom` opens the path with a plain `std::ifstream` and reads it to the end. It passes the bytes to `ReadProfileFile`, which applies as many chunks as it can and returns the count. When the count falls short of `kProfileFileChunks`, it only logs a warning and goes on, so a short or wrong file still changes the profile. Opening a FIFO can block, and `/dev/zero` never ends. Nothing checks what kind of file it is or whether the content is a profile at all. The ctl import path probably has the same weakness and still needs a look. The fix is to read only regular files, up to `kProfileFileReadLimit`. The whole file is then validated by `LoadProfileFile` before any of it reaches the mirror, and a reason is given on refusal. A size check alone is not enough, because random bytes of exactly the right length must still fail.

In the monitor-fault tests I want one test that feeds `import` each kind of bad input and expects exit status 1 every time: a FIFO made with `mkfifo`, `/dev/zero`, a text file, the rig folder itself, and `kProfileFileSize` bytes of pseudo-random noise from a small fixed-seed generator. Afterwards the Monitor must still be running. That needs the profile file header for the size constant. If the FIFO case ever blocks, the test hangs rather than fails, which is itself a signal. The config test gets matching cases: a text file and the folder are refused, and the previously loaded name stays "Sniper".

While the Monitor is held busy in the existing kill test, I also spawn a second `send` client and send it SIGTERM. It must finish within 20 seconds with 128 + SIGTERM. This pins that a waiting client does not hang on its pending request. The original client must still end with 1 once the Monitor is killed.